On some Linux desktops the main window's menu bar is moved out of the window into the desktop's global menu bar. Building the window then has to reach, or even start, a D-Bus session, which slows start-up. The menu bar should stay inside the window, where the layout places it, on every desktop.

Right now MainMenu builds its bar with a plain new QMenuBar(owner). Qt treats that as a candidate for the native menu bar. On desktops that offer a global menu, the platform probably exports it over D-Bus, so constructing the main window has to reach the session bus and possibly start one. That costs start-up time, and it also pulls the menu out of the place the window template reserves for it. I want the bar in the window everywhere. Calling setNativeMenuBar(false) on the bar might come too late, because the native platform menu could already be set up at construction. Setting Qt::AA_DontUseNativeMenuBar on QCoreApplication just before constructing the bar avoids that. It is application-wide, which fits, since every menu bar should stay in its window.

I'll put this in a small helper used in the bar_ initializer, so the attribute is always set before the bar exists. Setting it again on each MainMenu is harmless. A test should check that bar_->isNativeMenuBar() is false. I also need to check whether the start-up benchmark shows the D-Bus wait gone.